The SDL host misbehaves in several ways, and these show up most on a bare X server with no window manager. Switching to full screen leaves the window at its old size while SDL draws as if it covers the display. Leaving full screen can leave the window at the display's size. A click on the window while it is in the background is lost, so the game, paused while inactive, never wakes up. F12 screenshots save silently, so the player cannot tell whether a shot was taken or failed. Each of these should work as it would under a window manager. Screenshot success or failure should be reported without marking the picture.

At present SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0. SDL treats the switch as finished at once and sizes its output for the display. Without a window manager nothing actually resizes the X window, so SDL's size and the real window no longer match. Going back does not help either: SDL keeps the display's size when nothing resized the window back. I need to record the windowed position and size before entering full screen, and only when the window is not already full screen, so a repeated call cannot overwrite the saved rect. On leaving, I compare both the native size and SDL's size with the saved rect. If either differs, I restore the size and position myself.

To handle entering, I'll add CoverDisplay. In full screen it reads the native size through helpers in the native_window header. If that size is not the display's bounds, it places the native window over the display, as a window manager would. The index from SDL_GetWindowDisplayIndex can be negative, in which case I fall back to display 0. Full screen can also be requested before the window is shown, so ShowWindow calls CoverDisplay after showing. CreateRenderer calls it too, because SDL recreates the window for a renderer of a different kind. When a placement succeeds, the current frame was drawn for the wrong size. I set redrawPlaced_, and the message loop passes it to PresentPending as a forced redraw and then clears it.

For the lost click: FOCUS_GAINED and FOCUS_LOST set foreground_ directly and always post WM_ACTIVATEAPP. Without a window manager, clicking does not give focus. I'll route both focus events through an Activate helper. It uses exchange on the atomic foreground_ and reports only real changes, so the game gets each transition once even if a click-activation and a later FOCUS_GAINED both occur. On a button-down while inactive, I post the click message to queue_ if there is one, raise and focus the window, and return the activation message from Translate. That message is delivered before the queued click, so the game is running when the click arrives. Button-ups and clicks while active are unchanged. I'll also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so that under a real window manager the focusing click reaches the game too.

For screenshots, drawing a notice into the frame would spoil both the screen and the shot, so the window title is the better place. ShowTitleNotice saves the current title in a TitleNotice together with TimeMs() and sets the new text. GetMessage checks Expired each pass and restores the saved title. The success text is "Screenshot saved: " followed by the file name. The failure text is "Screenshot not saved". When no frame exists yet and nothing is attempted, the title must not change.

The header needs the new members: notice_, windowed_, redrawPlaced_, plus declarations for CoverDisplay, ShowTitleNotice and Activate. It also needs the title_notice include.

Tests should check that after F12 the title names one of the written files. They should check that the title stays "Velka2" when no frame exists, and becomes "Screenshot not saved" when the folder cannot be created. Ideally they also cover a background click producing a single activation before the click, and the window regaining its windowed size after leaving full screen. Those last two probably depend on the test environment's X server.